When another connection or process writes to an SQLite table we cache, the cache can only reread the rows it can identify by comparing the table itself. When that fails, it reloads the whole table, even if only a few rows changed. That is slow for large tables. We want changes made elsewhere to be picked up by rereading just the rows that changed, as long as the database can tell us which ones they are.

Today, when the data version moves, TTableCache::Current calls TCacheData::Refresh. If that returns false, it falls back to Load, which reads the table whole. On the SQLite side, triggers are going into a shared row log table that records the table name and rowid for every insert, update and delete, plus a moved column when an update changes the rowid. So the cache can remember where that log stood before its rows were read, meaning the highest seq and the schema version, and later read only the rowids logged after that point. The mark has to be read before Load, so that nothing written between the two reads is missed.

Several cases make the log unusable. If the table lacks its triggers, Seq stays -1. Inside an open transaction the entries can be rolled back and their numbers reused. The log may have been pruned past the mark, which shows up as a missing seq one past it. A schema change may mean dropped triggers or rowids shifted by VACUUM. A row may have moved to another rowid. Too many logged rows are faster to compare whole. In all of these, RefreshFromLog has to leave the cache untouched and return false. Patch writes rows locally, so inside a transaction it must also drop the mark. Tests should cover a few external edits being reread, pruning forcing a full load, and rollback.